Fractal landscape runs write their thresholded files but give no landscape metrics for them. Anyone who wants metrics has to load every file again in a separate step. When the metrics options are set, the run should also produce a metrics table in the output folder, with one entry per written file, in the same order as the files. A run that cannot create the table should be refused up front. A failure to measure a file or to write its rows should fail the run with a clear message. Which files are chosen, and how they are named, must not change.

Today `runFractalLandscapes` takes each built surface from `SurfacePipeline` as a `unique_ptr` in task order. It keeps a per-H tally and works out, on the main thread, which of the thresholds land on a wanted cover level that is not yet full. For each such threshold it writes the file with `writeThresholdedGrid` and pushes the name into `result.files`. Nothing is measured, and no record object backs the file list. The workers only generate surfaces and count cover per threshold.

Measuring a large grid is costly. Doing it on the main thread after each write would serialise the run. I want the workers to do it. For that, the pipeline must know ahead of time which cuts a surface will yield. So I am moving the choice of cuts out of the main loop and into the pipeline, as an ordered planning step. It walks finished surfaces in task order with its own tally, which resets at the first seed of each H. It records each cut's threshold index, level and file name, built with `fractalFileName`. It marks a surface `levelsFilled` once every wanted level has its replicates, and it then jumps the claim cursor to the next H, so surfaces the run would skip are never built. The unmeasured cuts go on a queue that holds a reference to the surface. This is why `BuiltSurface` becomes a `shared_ptr`: a surface may still be queued for measuring while the main loop holds it. The main loop then only writes the planned files. It increments the tally from `planned.level` and waits on `pipeline.cut(*built, i)` for the measured rows. The alternative of keeping the planning in the main loop and sending measure jobs back would leave workers idle and would still build surfaces past the point where the levels fill.

Both the writing and the measuring need the same row logic, so I am pulling the per-row thresholding into `thresholdedRow`. The file writer uses it now, and the measure path can probably reuse it. The `cells` computation moves into the planner with its comment.

For the table I am reusing `RunRecord`. When `p.metrics` is set, it keeps `metrics.csv` under `p.folder`. `begin()` runs after the lock; if it fails, the run is refused with `failedListName()` in the message. `finish()` runs inside the shared `finish` lambda, so every exit path closes the table. It only overrides the status when the run has not already failed. The files list now comes from `record.takeFiles()`, fed by `addMeasuredFile`, so the table and the list cannot disagree. Without metrics, cuts are born `measured` and no table is opened. The random generator gets the same option, with the table placed beside its batch list through `metricsTableBeside`, and its messages now name whichever list failed.

Edge cases. An empty cover range (max below min) used to break out explicitly. In the planner, the "all filled" loop runs zero times, which marks the surface filled and gives the same early break. A surface that fails to build ends planning by pushing the plan cursor to the total, and the main loop still reports the build failure. If a measure fails after its file is written, the run fails with "could not measure" and that file is not listed. I should check that this matches how the random path treats partial output. `pipeline.cut` has to block until the worker finishes; it still needs a look to make sure a worker error cannot deadlock there.

Tests should pin down several things. For a fixed seed, file names and per-level tallies are identical with and without metrics, and across different `jobs` counts. The table holds the header plus rows for exactly the listed files, in order. No table appears when metrics are off. An empty cover range yields no files. An unwritable table path refuses the run and leaves no half-made table behind.